Upstream connections are built on a TLS stream layered over a separate transport that can itself switch into TLS when the proxy is https. This stacking is awkward, and it ties each connection to per-connection OpenSSL tweaks. I want one client-side TLS stream that works straight on the socket or inside a TLS session with an https proxy. Upstream requests must keep working through every proxy scheme, and a service that renegotiates TLS 1.2 in the middle of an answer must not break the exchange.

Today `UpstreamConnection` holds a `boost::beast::ssl_stream<UpstreamTransport>`. Its constructor calls `SSL_clear_mode` with `SSL_MODE_RELEASE_BUFFERS` on that stream's own handle, so the record buffers are kept. For an https proxy, `connect_through` wraps the transport in TLS, handshakes with the proxy, and then sends CONNECT over the transport. The origin's TLS then runs on top of that. I am replacing the member with a single TLS client stream that runs OpenSSL either directly on the socket or inside the TLS to the proxy. With that, the connection header no longer needs the beast ssl_stream or `openssl/ssl.h` includes, and it no longer depends on the transport type.

The buffer setting moves to the context in `UpstreamClient::create`, through `SSL_CTX_clear_mode`. Every SSL object made from that context then inherits it, probably including the proxy-side session. The constructor just forwards the executor and context, and a comment points to create. The same place clears `SSL_OP_NO_RENEGOTIATION` so mid-answer renegotiation is accepted. `handshake_tls` can no longer use asio's verify-callback API, so host checks go through `X509_VERIFY_PARAM`: `set1_host` for names and `set1_ip_asc` for IP literals. `open_connect_tunnel` becomes a template, instantiated for the plain TCP stream and for the TLS stream. The https-proxy branch in `connect_through` goes away here, and where the proxy handshake now happens still needs a look. Tests should cover CONNECT through an https proxy followed by origin TLS, an origin given as an IP literal, renegotiation during a response, and reuse of pooled connections.